The catalogue connection now belongs to one thread at a time. The test that runs a category edit on a worker thread, while another operator holds a conflicting write, still calls the edit off the main thread without passing the connection over. The test should hand ownership to the worker and get it back afterwards, so it keeps exercising the real waiting behaviour.

Today categoryEditWaitsForAnotherOperatorsWrite opens a second libpq connection, begins a transaction and makes a write there. It then launches the add, rename or delete through std::async. The test thread still owns Catalogue::CatalogueConnectionObject() while the worker uses it. Other code now checks ownedByThisThread; the main window's afterFirstPaint, for instance, postpones its check until the thread owns the connection. So the worker has to take the connection explicitly. Otherwise the edit probably fails its ownership check rather than blocking on the other operator's lock, and the test no longer measures what it claims.

I call release on the test thread before starting the async task. The worker calls take first, and a qScopeGuard gives the connection back with release on every exit path, including the catch branches that turn exceptions into the result string. After outcome.get(), the test thread takes the connection again, before the fixture reads categories through it. I do not change the edits themselves to take the connection internally, because the test should copy how the operator's windows hand it over. The test should still pin down three things: the edit waits until the other transaction commits, the result contains the expected answer, and the categories come out as expected.